The simulator's numbers can change by the last bit from one platform, compiler or C library to another. That happens because transcendental functions such as hypot, exp, cos, sin, log10, pow and atan2 come from whichever standard math library is linked. Pole frequencies, the model's force step response, and the digits chosen for printed values should come out the same everywhere, so reports and comparisons between runs are reproducible across machines.

In this file, poleFrequency takes std::hypot of a pole's real and imaginary parts. modelForceStep builds the error term from std::exp, std::cos and std::sin, with three branches. The first is the complex pair sigma ± i w. The second is the nearly repeated real root, taken when |r1 − r2| ≤ 1e-9·|r1|. The third is two distinct real roots. None of these libm functions is required to be correctly rounded, so glibc, MSVC and macOS can differ in the last ulp. The force curve and everything computed from it can then drift between builds. The fix I'm choosing is to route every transcendental call through the project's pmath wrapper in portable_math/portable_math.h, which gives one implementation everywhere. The alternative would be to keep std:: and loosen tolerances, which hides the difference rather than removing it.

std::fabs stays as it is, since it is exact on every platform. The same swap has to happen wherever hypot, log10, pow, atan2, cos and sin feed output. That covers the caption pole test, goal digits, sweep labels, run comparison, derived line angles and the charts, and each of those files needs the include. A test should pin modelForceStep and poleFrequency to exact bit patterns for representative settings in all three branches, including one on the near-equal-root threshold. It should also check that the digit counts from log10 come out the same at exact powers of ten.